SetCurrentDirectoryA still succeeds when the folder it names has been removed, for example when the game folder that is the Z: drive root is deleted while the platform runs. It should fail and leave the working directory unchanged, just as it does for a folder that never existed.

Today SetCurrentDirectoryA resolves the Windows path through LookUpHostPath and opens the result with openat using O_PATH and O_DIRECTORY. It then calls fchdir on that descriptor. The lookup probably works from a base descriptor held open since the file layer started. So when the game folder behind Z:\ has been deleted, openat still hands back the removed directory, and fchdir moves the process into a directory that no longer exists. The call reports success.

A path-based check after the lookup would not help, because the descriptor is the only reliable handle on what was actually opened. So I will fstat the opened descriptor and treat st_nlink == 0 as a folder that is not there: return 0 and skip fchdir. That needs sys/stat.h. An fstat failure also returns 0. The test should start the file layer inside a folder, move out, remove that folder, and then expect SetCurrentDirectoryA("Z:\\") to return 0 with current_path unchanged.